On ARM processors the ranking always runs the plain code path, because only AVX2 and AVX-512 vector ways exist. We want a NEON way that gives the same rows. It should be chosen as fastest when available, and tests and benchmarks should be able to name and run it.

Today the header's Rangweg enum knows Einfach, Avx2 and Avx512. Schnellster_rangweg tries Avx512 and then Avx2 before falling back to Einfach. On an ARM build neither vector way is possible, so every ranking there takes the plain path even though the processor has a vector unit. I am adding Neon as a fourth enumerator and writing "else NEON" into the comment on the fastest-way order. NEON goes after AVX2 because no processor has both. The order only matters for documenting the fallback.

Other pieces have to follow. Rangwegname needs a "Neon" case. Vektorschritte has to return Neon_schritte, guarded by Neon_gebaut and Neon_moeglich as the x86 ways are. The benchmark's list of possible ways and its registrations need the new way too, and those probably skip silently where the way is not possible. A test should check that on ARM the Neon way gives rows identical to Einfach, and that Rangweg_moeglich(Neon) is false on x86 builds.